The interactive analysis flows for the branch, hardness and loading fits do not clearly refuse a clicked point that falls outside their region. This covers points outside the curve, loading points and points in the bottom hold. Such a point should produce no result, raise no dialog, leave the curve colours alone, request no repaint and post no message. That way a stray click cannot start an unintended fit or change the plot.

The branch flow is driven by a clicked point index, and the hardness and loading flows, which probably live in separate headers, take the same context and a point. They should act only on the points they handle. The unload range sits between kUnloadFirst and kUnloadLast. Anything else must give back an empty result with no side effects: -1, an index far past the data such as 1000, a loading-side point like 2, and the bottom-hold point just after kUnloadLast. I still need to check each flow's guard. The concern is that one of them opens its dialog or recolours the set before it decides the point is out of range, or that a bound is off by one at kUnloadLast + 1. Any guard that comes too late has to move ahead of the side effects.

I want a test for this contract instead of one test per flow. For every rejected point, runBranchFlow must return no text and must leave dialog.shownBranch as its "not asked" sentinel, and runHardnessFlow must also return no text. The loading flow gets the reverse probe: kUnloadFirst is an unload point and outside its region, so it must return nothing and never touch loading.shown. Afterwards f.set.colour must be unchanged, repaint requests must be zero and the message list must be empty. The test needs both flow headers included.